When a leg is left (exit, window close, open file), the "save changes?" question only takes account of a new sight typed into the sight entry window. An edited stored sight is not detected. Choosing Save writes the file without the typed or edited sight on view, so that data is silently lost. The sight on view should count as a change, and Save should include it in the file.

Right now Form1::legChanged compares sightFileText() with savedBaseline_. After that it asks Form5 whether a new entry or a blank first sight was typed. Changes to a stored sight are never checked. In mayLeaveLeg, Save goes straight to SaveFile_Click. That writes only what StoreSight has already put in the log, so a sight typed on view never reaches the file. I will have the Form5 entry window report a single "entry edited" state that covers both typed new sights and edited stored ones. On Save, before writing, I will store the sight the same way "Save Changes" stores it. If that store fails, for example because no body is selected, bad boxes, a refused body click or non-finite almanac data, then leaving must stop. It returns false, and both the file and the leg stay as they are.

The entry window has to become a bool-returning save path with a reliable edited check. I could reuse the existing typed-entry flags, but those miss stored-sight edits. A test should type a stored sight plus a new one, then leave by exit, by close and by open. For each answer (written, dialog cancelled, discard, cancel) it should check which altitudes end up in the file.